The phone analyzers each parse the phone library's compiled-in metadata on their own, so the process holds several copies of it. Validity checking also finds a calling code's regions by asking the library for their names and then scanning the whole collection for each one, and it compiles every region's patterns the first time the code is seen, even though the first region usually decides the number. Formatting builds tables for every calling code up front. I want the metadata read once and shared, with work done only for the codes and regions a text actually reaches, and with the same answers as before.

Right now `ValidityTables` owns a private `PhoneMetadataCollection` filled by `read_phone_metadata`. For each calling code it keeps a `once_flag` and, on first use, `build` asks `PhoneNumberUtil::GetRegionCodesForCountryCallingCode` for the region names. For every name it walks the entire collection looking for the entry with that id and code, then constructs a `Region`, which compiles all of that region's patterns. If any region is missing or unreadable, the whole code falls back to the library. The grouping tables in the formatting file and the parse tables each parse their own copy of the metadata too, and the grouping tables do all codes eagerly.

The root problem is duplicated reading with no shared lookup. Each module reinvents "which entries belong to this code" and "which is its main region" through `PhoneNumberUtil`, and the parser and validity checking each write their own call_once plumbing. I'm moving all of that into one place, `phone_metadata.h`. `PhoneMetadataIndex::instance()` parses the collection once and answers `sharing(code)` with the entries in the library's order, and `main(code)` with the main region's entry. Small `OnFirstUse` and `ByCallingCode` helpers cover the lazy, thread-safe construction. Since `read_phone_metadata`, `kCallingCodeLimit`, `plain_syntax` and `compile_plain` are no longer specific to formatting, they probably move out of `phone_national_format.h` into the new header. The parser, the formatter and the test helper that reads the metadata all switch to the index.

For validity I could simply point the existing `build` at the index and keep eager construction per code. But the selection loop already stops at the first region whose leading digits match, or where the number has a type, so compiling the later regions is often wasted work. So I'm turning `CodeRegions` into a class that holds the entry pointers and one lazy `Region` slot per entry. `region(k)` builds slot k on demand and returns null when it is unreadable. `number_is_valid` then walks k in order and returns nullopt only when it actually reaches an unreadable region. The single-region shortcut moves inside the loop, after `region(0)`, so an unreadable sole region still yields nullopt. A code with no entries gets a null `CodeRegions` and also yields nullopt. `find_code_regions` and `code_regions` replace the old per-code once flags with a `ByCallingCode<CodeRegions>` that is never destroyed, for the same exit-time reason as before.

This does change one behaviour. Previously one bad region anywhere in a code sent every number of that code to the library. Now a number settled by an earlier, readable region gets an answer from the metadata. I believe that answer matches the library's, because the library chooses among the regions in the same order. The property tests should still confirm it for codes where that happens.

`Desc::matches` and `Region::has_type` now take `std::string_view`, since nothing needs ownership. The national significant number is computed by `national_significant_number` instead of `PhoneNumberUtil`, probably a helper in the new header, and it has to agree with the library for numbers with Italian leading zeros. The bounds check on the code before indexing stays as it is.

Tests should check that `number_is_valid` agrees with the library on the example numbers of every region, especially codes shared by several regions such as those where leading digits pick the region. They should cover a code with a single region, and confirm that concurrent first use from several threads gives consistent results. The existing metadata test helper should keep passing, and should assert that the shared index reads successfully.